Interning a name into a symbol table is slower than it should be. Every occupied bucket on a probe path forces a read of the symbol cell from the block to compare hash tags, even when the bucket clearly belongs to another name. Probing should reject such buckets cheaply, without touching the symbol series.

In put_name, the probe callback passed to table_probe takes each candidate bucket, reads view.keys[bucket] to get a position, then loads symbols[position] from the block's series buffer. It compares symbol_tag against hash_tag(hash) before falling through to the name comparison. That load goes to a separate array, so a long probe chain costs one extra memory access per bucket. If the table keeps a compact per-bucket tag byte alongside keys, a mismatch can be rejected from view.tags alone. The existing symbol_tag check then stays as a second filter. I compute the tag once with bucket_tag(hash) before probing.

For this to hold, the tag has to be written whenever a bucket is filled. So table_occupy now takes the hash and stores the tag. Every other caller of table_occupy, plus any rehash or resize path, probably needs the same update, and I still need to check those. Tests should cover interning names whose hashes collide in the table, case-variant aliasing through first_up_to_case, and lookups after a table grow, so stale or missing tags cannot cause a missed match.